On Windows, and on Linux builds where FreeType runs without fontconfig, the designed captions and help lines at 8.25 pt render wider than on Linux desktops and overflow their boxes. Text should keep its designed widths on every platform, so the layouts fit everywhere.

Today designedFont sets the families, the style hint, fixed pitch for TypeWriter and the designed 8.25 point size. It leaves hinting at the default, so the platform chooses. Windows' GDI, and FreeType without fontconfig, hint horizontally as well as vertically. That snaps every glyph advance to whole pixels, and at this small size the rounding adds up across a caption or help line until it spills past the box drawn for it. Linux desktops hint only vertically, which keeps fractional advances and the widths the font was designed with. Asking for QFont::PreferVerticalHinting in designedFont gives every designed font the same behaviour. I prefer this to shrinking the point size or widening the boxes per platform, which would only guess at the rounding error.

It is a preference, so a backend may ignore it. I need to check which ones honour it. The help's fixed-pitch font probably builds on ui::courierNewFont and so inherits the setting. Its comment should say why vertical-only hinting matters there: hinted across, a Latin character half a kanji wide could round differently from the kanji, and Japanese columns would drift. A test should check that designedFont returns PreferVerticalHinting and that a sample caption's advance stays within its box.